Owners for C library handles, such as the libxml2 parser context, libxml strings, files, descriptors, getaddrinfo lists and turbojpeg handles, are each hand-written in the file that uses them, often in more than one copy. We want one shared set of owners, so every resource is released on every exit path the same way and the copies can't drift apart.

Today this file keeps its own ParserContextDeleter struct and a ParserContextPtr alias: a unique_ptr that calls xmlFreeParserCtxt. Parse uses it to hold the context made by xmlNewParserCtxt. Other files repeat the same pattern for other handles, including a file-closing deleter and a Descriptor class in two places. Those two Descriptor copies already differ: one has Release and Get, the other has get and Close. I'm moving all of this into a shared CHandles.h built on a CHandle template that is keyed on the free function. Here I include that header and hold the context in an XmlParserContextHandle. I want a named alias rather than spelling out CHandle<xmlParserCtxt, xmlFreeParserCtxt> at each use, because XmlNode.cpp needs a matching XmlStringHandle and the aliases keep the call sites readable.

Behaviour has to stay the same. The handle must still test false when allocation fails, so the "out of memory" path is unchanged. It must be declared const here as before, and it must free the context exactly once. A test should parse both a good document and a malformed one and check that neither leaks or double-frees the context.